The test files for the auth, balance and top-up services each build the same account scaffolding by hand. Each one sets up a temp environment, user defaults, preferences, in-memory secrets, a test clock and often a scripted backend peer with recorded events, a dev identity, an AuthService and a BalanceService. These copies have drifted, for example in how each one scripts balance responses. I want that setup to live in one shared test helper that all three test files use. Their behaviour should stay the same, and a new test should not need to repeat the boilerplate.

Right now the top-up test's Fixture declares its own TestEnvironment, UserDefaults, PreferencesService, MemorySecrets, TestClock, BackendPeer, RecordedEvents and TopUpUIState. Its constructor seeds the "dev.user_id" secret, turns on dev auth, builds an AuthService with developer switches on, and creates a local BackendClient pointed at the peer with test::noWait retries. It then builds a BalanceService from that client and passes the same client to TopUpService. It also has a balances() helper that scripts a list of /balance responses. The balance test has nearly the same fixture, with an optional signed-out start and an override base URL. The auth test repeats the first five members. This is three copies of one idea.

My plan is a two-level hierarchy in the shared test header. AccountFixture holds the preferences, keyring and clock, and has useDevelopmentIdentity() and startAuth(developerSwitches). CreditsFixture adds the peer, recorded events, UI state, auth and balance, and takes (signedIn, base) so the balance test keeps its options. I split it in two because the auth test needs no backend, and building a BackendPeer and BalanceService it never uses would be wasteful and might hide problems. A single flat fixture with flags was the other option the code suggested. It would spread conditionals through the constructor, so two levels read better.

The local BackendClient is a problem. TopUpService needs a client too, and today it reuses the one the constructor built. Once the base class owns construction, that local is gone. So CreditsFixture gets a client(base) method that builds a fresh BackendClient each time, with the same base URL, the same auth header lambda and noWait retries. The top-up fixture then passes client() to TopUpService. This assumes TopUpService takes the client by value or copies it. I probably need to check its constructor, because a stored reference to a temporary would dangle. The auth header lambda captures the fixture's this and reads auth lazily, which holds because auth outlives both services.

balances() moves up as serveBalances() with the same scripting: one response per request, and the peer repeats the last one. Every call site in the top-up test is renamed. The balance test's serve(credits) used peer.respond for a single value. It now calls serveBalances({credits}), which should act the same if a one-item script repeats forever. I should confirm that BackendPeer::script behaves like respond in that case.

Member order matters. The base class is built first, so clock, preferences, peer, recorded and balance all exist before the derived fixture's desktop, counters and topUp. The top-up constructor still sets the sleep timing, either the fake clock or the real brief waits, and still scripts /checkout/session last. Destruction runs in reverse, so topUp is destroyed before balance and auth, as it was before. The shared header needs new includes for PreferencesService, BalanceService, TopUpUIState, UserDefaults, TestClock and TestEnvironment.

The existing tests are the check, and they should pass unchanged. risingBalanceCompletesTheTopUp still makes its baseline refresh consume the first scripted value. flatBalanceTimesOutToIdle still expects 600 / 4 sleeps. The fresh-checkout-after-failure case still sees two topup.initiated events. The balance test's signed-out and base-URL variants go through the inherited constructor via using CreditsFixture::CreditsFixture. The auth test's start() forwards to startAuth, and nowSeconds() stays local.